Double-clicking a picture or label on a form never raises a double-click event. The second press is counted as just another click, so a handler for the control's double-click event never runs. Pictures, labels and the button should all report double-clicks to the form's event bindings.

Right now TrackClick returns a bool. It treats WM_LBUTTONDBLCLK like WM_LBUTTONDOWN: it sets pressed_ and captures the mouse. The release then completes a second click, and NotifyParentClicked sends STN_CLICKED. So the parent never learns that a double-click happened. On the form side, FormWindow only acts on BN_CLICKED and only calls onClick. Both ends need to carry a second kind of event.

I'm replacing the bool with a small three-state result: none, click or double-click. The double-click press clears pressed_ and starts no click, so its release sends nothing. NotifyParent maps the result to STN_CLICKED or STN_DBLCLK, which matches SS_NOTIFY statics, and does nothing for None. The label and picture controls can then just pass the result through. FormWindow has to handle STN_DBLCLK and BN_DOUBLECLICKED through a new onDoubleClick callback. The runtime then raises the double-click event by name, the same way clicks are raised. This only fires if the window class has CS_DBLCLKS, which still needs a look. A test should check that down, up, double-click, up produces exactly one click and one double-click notification.